The seam and transform tests take snapshots of image pixel buffers, and each snapshot is declared as a hand-written std::vector<uint32_t>. That ties the tests to one particular storage type for pixel data. If the pixel storage type of images and the panorama changes, or gets a different allocator, these snapshots stop compiling or quietly copy into a different type. Each snapshot should instead use the project's own name for pixel storage, so the tests keep following whatever the buffers actually are.

Several seam tests save a copy of pixel data before running BlendSeams, BlendSeam or AssemblePanorama, then compare the result with EXPECT_EQ or EXPECT_NE. Those tests are OffRestoresAndUniformSorvisStayExact, UnknownSeamOrUnallocatedImagesDoNothing, PenOneThroughTheAssembly and ParallelEqualsSerial. Each copy is declared as const std::vector<uint32_t>, taken from e.panorama.pixels or u.panorama.pixels. The transform tests do the same with e.placed[0].pixels, and one lambda builds a buffer from en.placed[2].pixels and then appends en.placed[1].pixels to it. All of these spell out the concrete container, while the image's pixels member is probably declared through a PixelWords alias. Once that alias names anything other than a plain std::vector<uint32_t>, the copies either fail to convert or compare against a different type.

The smallest fix that stays correct is to declare each snapshot as PixelWords. I prefer that over auto, because auto on a const copy hides the type at the point where the test relies on value equality. PixelWords also keeps the insert and assign calls in the transform test readable. Nothing the tests do changes: every copy is still a full value copy taken before the second blend or transform runs.

Every place a test copies .pixels into a named local should move to the alias, in both the seam and transform suites. I still need to grep for any remaining std::vector<uint32_t> holding pixel data. No new assertions are needed. The existing equality checks, for example parallel output equal to serial, and gaussian smoothing with uniform sorvis leaving pixels unchanged, already hold down the behaviour, and they must still compile and pass with the alias.